The manager and the control tool each parse the boot-mode file with their own code, so the same file can be read in two different ways. We want a single reader that both programs share, so a file means the same thing to each. The tool should still print, in its own words, only what the operator can act on.

Today the client source has its own line parser. It reads lines in 255-character pieces. It takes the value one character after the key, compares values as prefixes, and drops a time limit that is not a positive int. It calls fprintf directly for an unknown override or boot mode. The daemon probably has a near-copy of this logic, and the two can drift. I am moving parsing into a shared header-level reader. That reader reports what it finds as an enum through a callback and prints nothing itself. This keeps the daemon free to log every diagnostic while the tool prints only some of them. The client header then needs the shared header, and it needs a function that turns a diagnostic into the tool's message line. That function returns an empty string for the cases the tool keeps quiet about: unreadable limits and unknown keys.

The tool's reporter just writes that message to stderr. A missing file, an untrusted file, and a bad override or boot mode still get words. Tests should stop capturing stderr. They should collect messages through a reporter and check that diagnostics arrive in file order with the right path and quoted text. They should also check that the quoted text follows the header's rules: from the key on for override and boot mode, and the whole line with blanks kept for the rest, with comments cut.